The bad-input conversion tests expect the split's temporary file to be named exactly "ctp_file.tmp". The split no longer uses one fixed temporary name, so these checks would pass even if a leftover temporary file remained. The tests should catch any leftover temporary file whose name starts with "ctp_file". Validation and CLI tests also need a file-size limit, so that helper should be shared rather than kept private to this test.

This test file defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and do not kill the process. It then restores both in the destructor. The full-disk split test uses it, and afterwards it checks that dir.path() / "ctp_file.tmp" is gone. The validation and CLI tests now want the same limit to simulate a full disk for the log instead of symlinking /dev/full. Copying the class into each file would be poor, so I move it to support/resource_limits.h and include that here. The behaviour stays the same, including the EFBIG-not-signal point.

The temporary-file check is the real problem. Once the split picks its temporary name per run (probably a unique "ctp_file…" name), an exists() test on the old fixed path is always false and proves nothing. I could reconstruct the exact generated name, but it isn't predictable from outside. Scanning the folder for any entry whose filename starts with "ctp_file" is simpler and catches any leftover, so I use the shared fixture helper hasTemporaryFile. The output files come from the input name ("d_0001.txt" and so on), so they never match that prefix. The test must still require kSplitCannotWrite, whole lines in each output, and no temporary file afterwards.